In the injection tests, GBK byte strings and ordinary string literals can be mixed freely. The source files are UTF-8, so a literal compared with or appended to GBK text (a control value, a stored record, a hostile input) may silently carry the wrong bytes, and nothing reports it. The tests should make every such literal say that its bytes are meant as GBK exactly as written. An unmarked literal mixed into GBK text should not pass unnoticed. The suite's byte-for-byte checks depend on this, because a wrong encoding could hide an injection.

Right now these tests build GBK values in two ways. Chinese text goes through g(...), and ASCII goes in as a bare literal that is concatenated or compared directly. Examples are g("誠") + "'\\", g("誠") + "' or 1=1 -- ", "500" + v.bytes, the audit date "2019-07-04 6:7:8", and the "ab" expected from a control. This only works because Text accepts a plain char literal as though it were GBK. For ASCII that happens to be harmless. The same conversion would also accept a literal holding UTF-8 Chinese, and the result would be wrong bytes that no comparison flags.

The need is for the type to refuse that implicit mixing, so each literal on the GBK side is marked on purpose. The other files show the form this takes. A suffix literal comes from a shared support header, and Text exposes its raw bytes through bytes(), which the browser test uses when it compares statements against the server's std::string log. I include that header here and mark each literal that meets Text. That covers the pieces of the hostile values, the "... (" part of shortName (the std::to_string results and " bytes)" then join a Text rather than a bare pointer), the "500" key prefix, the stored audit date, and the expected "ab".

I considered wrapping every literal in g(...) instead. g converts from the UTF-8 source, though, and some of these values are deliberately not valid text. The hostile table holds "\xBF\x5C" and "\xBF'", and the fault test appends "\xAA\xA1". Those bytes must reach the code unchanged. A marker that takes the bytes exactly as written says what is meant, and g stays in use only for real Chinese text.

Some edge cases need care. Hostile entries made only of a bare literal, such as "O'Brien" or the "\xBF..." entries, still initialise the Hostile struct directly. Whether that struct's field still accepts a plain literal needs a look. The same goes for the SCOPED_TRACE message, which joins v.name and the std::string(a.name) plainly and should keep compiling. One assertion passes "编辑框12" as a control name in the marked form. Other files keep the unmarked name in the same call, so I need to check which overload of controlText that selects and whether that overload expects a UTF-8 name, since a marked name carries its source bytes as they are.

The other test files need the same treatment, because they share Text and the header. In the fault tests that means the "2" grid cell, the "1" Did box, the audit date, and the window caption pieces. In the detail tests it means the cover-address parts, the ISBNs, the empty-string expectations and the near-miss texts. In the browser tests it means the filter cases and the bytes() comparison with the server log. Probably the support helpers such as sampleRecord and storedRecord already return Text, so they need nothing new.

For the tests themselves, nothing about behaviour should change. The hostile values must keep exactly their present bytes, including the 100 KiB string of 誠 plus quote and backslash and the D5 5C sequences, and every assertion must compare the same byte strings as before. What the type change should pin down is that a literal reaching a GBK comparison without its marker stops compiling, so a UTF-8 literal can no longer slip into a byte-for-byte check.